The Toshiba component positions (.drm) and Vutrax engineers cross reference formats appear in the CAD netlist menu, but no reader is built in, so they cannot be imported. Both readers are wanted, and their parsers should be covered by fuzzing so that malformed input is exercised.

In this fuzz target file, each native text reader gets a small function that hands the raw bytes to readCadText. For example, fabmaster runs both the pins reader and the archive reader, and theda has its includes here too. Toshiba and Vutrax are being registered as native readers with registerCadReader, and their menu entries lose the trailing true flag that seems to mark them as unbuilt. So their parsers should get the same fuzz coverage as the others. Otherwise new hand-written CSV-style parsing would ship without ever seeing hostile input.

I add toshiba and vutrax functions that include the two reader headers and call toshibaReader() and vutraxReader() through readCadText. Each function has one reader, because each format has a single variant. The functions must also be declared in fuzz_targets.h and listed in the target table by name. That test on the menu, which used the Vutrax entry as its "no reader built in" example, needs another entry such as the Prisma CXF one. A fuzz run should not crash or hang on truncated lines, missing fields, or non-numeric coordinates.